Several things around the call prompt and the own draw feel wrong in play. A chance on the player's own draw, above all a tsumo while in riichi with automatic discard on, waits silently with no sign. The bar offers no button to pass a call. Each prompt's cursor starts wherever the last one left it. The End button quits at once with no confirmation. The box round the discard on offer sits off-centre. At the fastest message speed a ロン flashes by. The ronned hand shows a gap where its discard was. The win screen does not say what to press next. All of these should be fixed and pinned by tests.

Today the deal tests run every frame undrawn. `SetUp` calls `h.StartWithoutDrawing()` directly, so they can only check records such as `actionBar.cursor`, `sceneNumber` and `claimState`. `BarLayout` knows eight buttons starting at x 71. `Press` can hit a hand tile, a slot, a key, a pad bit or a right click, but not a button on the bar. The End test clicks End and expects the decide sound and then the title.

The behaviour changes need both record checks and checks on what is drawn. A silent tsumo in riichi, an off-centre highlight and a gap in the ronned hand are all problems of the picture, not the records. I want the existing deal fixture, with its scripted seats, `StartDeal`, `Plan` and `PlayUntil`, to run with drawing on. I make the start call a virtual `StartGame` that `SetUp` goes through. A `DrawnDealTest` subclass overrides it to call `h.Start()`, then draws only `assets.back` and reads it into `back` as the bare table. From there, `Changed` counts pixels that differ from the felt, and `ButtonFill` samples a button's fill near its lower-right corner: black when enabled, white when not. A separate fixture would duplicate all the scripting, so I don't build one.

The bar gains a パス button between チー and Score, so the widths become nine entries starting at 66. The layout in the window tests must stay in step with it. Fixed coordinates for the side panel give way to `kSidePanel`. I add a button press kind that points at the button and clicks. The new パス test then covers both the cursor-and-A path and the click path. Both must mark the claim passed, close the bar, and set `passFuriten`. The furiten must clear on the player's next draw.

The disabled-buttons test has to flip its expectation. A prompt now opens on its first offered action, not on the leftover riichi cursor, so the test expects `kButtonPon` at open and steps left twice to Riichi. The cursor sound check moves with it. The End test becomes a confirmation test. Esc, Z, pad X and right click must each close the box, keep the prompt, and keep the bar open. The box must default to いいえ and must not time out on its own, so I idle 20 frames before answering. Only はい, reached with a left step, gives the decide sound and returns to the title.

For the own draw I use a table of cases: a tsumo by click, riichi by F1, a concealed kan by click, a riichi tsumo under auto-discard by F2, and a draw offering nothing. Each offered chance must chime `seButton` once and light its buttons with the bar still closed. The button's label must be readable, and the side panel must be absent. The press must then lead to the right scene. The empty case must not chime and must leave the strip under the hand as table. For F1 I also check that Esc opens the bar on the first action and that Esc again closes it.

For the highlight, I draw the rings alone on a black screen. The test requires equal margins on each side, 3 on the left, and no gap across each ring. Most ring pixels must also show in the real frame. For the ron I set the fastest `MessageTime` and require the balloon to last within two frames of `kDeclarationFrames`. Seat 1's thirteen slots must all be drawn over felt, and `kConfirmHint` must be centred near the bottom. The test restores `MessageTime` afterwards.